Each line drawn as a cached picture keeps an image of its entire bounding rectangle, which is mostly transparent for a wide diagonal stroke. That wastes memory under the fixed picture budget and costs fresh allocations. Only the pixels the stroke actually touches should be kept, and drawing should be limited to the area being painted.

Today drawLine rasterizes a line once into a new transparent ARGB32 premultiplied QImage the size of l.bounds() clipped to rect(). It stores that whole image with its origin in linePictures_ and charges its sizeInBytes against a 4 MiB budget. For a long diagonal line the bounds are mostly empty, so few lines fit in the cache. Each draw also allocates and touches a fresh image as large as those bounds.

I want LinePicture to hold a vector of pieces, each an origin plus an image. The pieces are the rectangles of l.area() intersected with the bounds. The line is drawn into one shared scratch image that grows to the largest size needed, viewed through a QImage sized to the bounds so clipping stays the same, and the pieces are copied out of it. Copying exact rectangles rather than trimming the full image keeps pixels identical, provided l.area() covers every pixel the stroke touches. That needs checking. drawLine also takes the area being painted so it draws only what of the line falls in it; paintArea's call must pass that area. Eviction must subtract every piece's bytes. A test should compare cached output against direct painting pixel for pixel, including lines partly off the surface and repaints of sub-areas.